The login window misbehaves in three ways. A name holding a control character, such as a pasted tab or line break or one in the saved name, is still sent and breaks the gateway requests and the chat registration. A gateway that keeps sending data is waited on without end. When a name is refused, the message box appears while the exchange is still open, and afterwards focus is not back in the name box. Names like these should be refused with the existing notice. An endless answer should end as a failed exchange. A refusal should leave the window idle, ready for typing.

Command1_Click checks the name in order: a leading digit, the banned words that get masked, and a star. After that it checks whether the name encodes as Windows-1252, because the gateway reads single bytes. A tab, CR or LF passes all of these, since each of them encodes as a single byte. The name then goes into the HTTP requests and into the NICK/USER registration lines, and a line break there splits the request in two. The text box filters what is typed, but pasted text and a name loaded from settings can still hold such characters. So I add a request-safety test from the gateway layer, gateway::isRequestSafe, in front of the encoding test. I reuse the unencodable message for it: to the user both cases mean the gateway cannot receive the name as typed, and a separate message would need its own stored text.

In http_DataArrival every chunk is appended to response_ and then handleResponse runs again. Nothing limits how much can pile up, so a gateway that never stops sending keeps the login waiting for good. The buffer already tracks whether it has gone past its bound through overflowed(). I check that right after the append, before cookies are captured or any marker is searched for, and call exchangeFailed. That routine already closes the socket, clears the buffer, resets loginStep, shows the unreachable message, and returns to the idle items with focus in the name box. I don't want a second way of stopping, and no real login page comes anywhere near the bound.

The refused branch in handleResponse shows its box first and only afterwards closes http, clears response_ and resets loginStep. The box runs its own event loop, so while it is open more data or a disconnect can arrive for an exchange that has already been decided. That could run handleResponse again or reach exchangeFailed on top of the box. I move the cleanup ahead of the box, the same order exchangeFailed uses. After showItems I also put focus on userTxt. Otherwise it stays wherever it was, often the flag picker, and the user's next keystrokes go to the wrong control.

While I'm in these calls I change every message and banned-word lookup from unscrambled to plainText. The previous-instance message is the odd one: it builds its string by hand with a two-character prefix before running unscrambleText on it. I need to confirm that plainText gives exactly the same result for that entry as the hand-built version, prefix included. If it does, the special case goes away. If it does not, that entry needs handling inside the helper, not here.

Edge cases I can see: a name that is nothing but a control character, a control character somewhere after the first character, and overflow on the very first chunk. In that last case exchangeFailed runs before any cookie capture, which is the behaviour I want. The banned-word masking still runs before the new check, so a masked name is still corrected in the box first.

For tests, the rows in checksStopTheClick should cover a typed control character and one in a stored name, and each should expect the unencodable title, no request going out, and focus in the name box. A test for endless answers should feed data past the bound and expect the gateway failure box and loginStep back at zero. The refused-name test should assert that the focus widget is userTxt. Because focus only moves in an active window, that test has to activate the window before it clicks.